Several test files each keep their own private copy of the same small text helpers: splitting a text into lines, and counting how often a substring occurs. The copies can drift apart. Tests should share one definition from the common test helper code, and behave exactly as before.

This test file defines its own zeilen in the anonymous namespace. It splits a text into lines with an istringstream and std::getline, and that is the only reason it includes <sstream>. At least one other test file has an identical zeilen. Some files also carry an identical anzahl, which counts occurrences of a substring, overlaps included. I want one copy of each in the testhilfe namespace, declared in the helper header next to dunkel_nahe and defined in its source. The source then takes the <sstream> include. Moving them there keeps them with the other shared test utilities rather than in a new header.

In this file I drop the local definition, pull the helper in with using testhilfe::zeilen, and remove <sstream>, which is no longer needed here. The behaviour has to match exactly. That includes no empty entry after a trailing newline, since getline stops there. The other files get the same treatment. Existing tests have to pass unchanged, which would show nothing drifted.